Several places that estimate a stereo job's peak memory (the matcher's byte estimate, the entry run's needed bytes, the Python job runner, and the tests) each copy the stereo parameters into a job shape by hand. These copies can drift apart and give different estimates. There should be one shared way to describe a job's shape from its image size, band count and parameters.

Today MatcherJobBytes fills in a JobShape field by field: rows, columns, the disparity count as MaxDisparity minus MinDisparity widened to 64 bits, bands, both window radii, whether the cost is SAD, the iteration count and winRadD. Then it calls MatcherPeakBytes. The same block is repeated in EntryRun::NeededBytes, in the Python RunJob lambda and in the test helper. Each copy differs a little. The test skips the 64-bit cast, EntryRun calls its own Disparities(), and the Python side reads flat MatchParameters fields. If anyone adds a field to JobShape, each copy has to be updated or it silently gets the default. I'll put one builder next to JobPeakBytes that takes rows, columns, bands and a StereoParams. The memory header will then need the stereo_params include.

Every caller will go through that builder. The Python side needs a StereoParams, so it has to convert through ParamsOf. I still need to check that ParamsOf maps useSad onto Cost, and that EntryRun's Disparities() is really MaxDisparity minus MinDisparity. EntryRun keeps passing job_.NumBands as before. A test should check that the builder gives the same shape, and so the same peak bytes, for both SAD and non-SAD cases.